The sources sit in one flat folder with legacy names, and includes give bare file names. The RTF commands of the command-line tool are also compiled in or out by a preprocessor switch. The code should be grouped into app, data, ui, platform, cli and rtf areas with folder-qualified includes, and the RTF commands should always be part of the tool. That makes it clear where each piece belongs.

In the CLI command file, the includes today are bare names like "CliCommands.h", "DemoCatalogue.h" and "uSettings.h". The only exception is "cli/ImportCommand.h", which already uses a folder. The RTF support is wrapped in QUINDRELO_HAVE_RTF guards in three places: the include of RtfCli.h, the rtfCliUsage() text appended in usage(), and the dispatch of "rtf-" commands to runRtfCliCommand in runCli. With the sources moving into folders, I point the includes at cli/, app/ and rtf/. I also drop the guards, so the RTF usage text and the rtf- dispatch are always there.

Removing the guards means the build has to compile the rtf sources unconditionally and put the source root on the include path. The build files and any definition of QUINDRELO_HAVE_RTF still need a look. The test sources and main.cpp move to the new paths too, so stale includes elsewhere will probably show up at compile time. A test should check that --help lists the RTF commands and that an rtf- command reaches the RTF handler and is not reported as unknown.